The randomized comparison of regex search against the reference model is meant to check every engine, the automatic choice, the backtracker and the Pike VM, in both directions and both case modes, from every start position. Today every engine is reached only through the top-level find call, so any routing, shortcuts or start adjustments at that level sit between the test and the engine, and the pattern is recompiled for every single call. I want each engine itself held against the model on the same inputs, while the automatic choice is still tested end to end.

Right now `CompareWithModel` loops over `kAuto`, `kBacktracker` and `kPikeVm`, and for each one calls `Actual(pattern, text, s, true, matchCase, forward, engine)`. That helper goes through `FindPattern`, which compiles the pattern and decides what to run. So when the test says the backtracker agrees with the model, what it really shows is that `FindPattern` with that engine hint agrees. Any work done above the engines can hide an engine bug, or make the engines look equal when they are not. The compile also runs once per text, per start, per mode and per engine, which is wasted time in a loop this size.

I keep `kAuto` on the `Actual` path, so the public entry point is still covered as a whole. For the two named engines I add a helper that goes one level lower. It takes a `Pattern` compiled once per round, for each case mode, and builds a `SearchTuning` with the engine set. It gives the engine a fresh `MatchWork` and a `Subject` over the text bytes, then calls `FindRegexForward` or `FindRegexBackward`. I considered adding an engine-only switch to `FindPattern`, but that would put a test-only path into production code. Calling the regex search functions directly is simpler and tests exactly what I want. Holding `compiled[2]` next to `models[2]` keeps the indexing by `matchCase` the same for both.

The edge cases are in how the results map back to `Outcome`. If the pattern fails to compile, the helper returns `{-1, kUntouched}`. I believe that matches what `Actual` reports for an invalid pattern, but I still need to check that, or the model comparison will flag false mismatches. A span with `begin < 0` becomes `{-1, 0}`, and a match becomes its begin and length. The starts run from before the text to past its end. I need to confirm that `FindRegexForward` and `FindRegexBackward` accept those out-of-range starts the way `FindPattern` does. If `FindPattern` clamps the start before calling them, the direct path will expose that, and that may be a real finding.

The test should show that each engine, reached directly, gives the model's index and length for every start, direction and case mode. It should also show that the automatic path still agrees through `FindPattern`. The existing mismatch reporting and the cap of 10 mismatches stay as they are.